The list helpers that build report tables and list captions take object names as raw C strings and convert them to QString internally. Callers are starting to use a shared set of named control identifiers instead of scattered literals like "List11". These helpers should accept those identifiers directly, without every caller converting them. Every widget should still end up with exactly the same object name.

Right now makeReportList, setUpReportList and listCaption take a const char * object name, and each calls QString::fromLatin1 before setObjectName. That worked while every name was a string literal. Other pages, like the developer page, now pass identifiers from a shared ids table and use QLatin1StringView or QAnyStringView for names. A char pointer parameter forces those callers to convert again. For the two table helpers, a QLatin1StringView parameter keeps literal call sites working and lets setObjectName take the view directly. For listCaption I'm taking a const QString & instead, probably because its callers already have QString names or build them at runtime.

The header forward-declares QString. QLatin1StringView needs a full definition, so the header has to include QString, and the forward declaration goes away. The default arguments stay as they are. Any caller that passes a computed char pointer to listCaption, or a non-Latin-1 name, needs a look. A test should check that the created table view and caption label report the same objectName as before, both for a literal and for an id-table name.